When a table terminal registers a player while the player-names list is open, the change has to show up in the list straight away. Today this is not checked. The edit dialog must also keep working on the fresh rows. A test in the player-menus suite should hold this, so a terminal registration stays visible without reopening the dialog.

The test for PlayerNames currently opens the dialog, changes an ID, and checks that gridName shows 4711 in row 1, column 3. It never checks what happens when another table writes to the database while the dialog is open. Elsewhere the registered-player editing is being hardened against exactly that: a swap asked while a table registers must write only seats as shown, or refuse with "The seats have changed". So the grid should also reflect the reload. I will build a PlayerSeats from the program's db and log, the test's clock, and the program's config, settings, gameData, names and event, much as the terminals do. Then I call markPlayerID for table A1, ID 5150, direction E, and call names().loadRegisteredNames(true).

The expectation is that row 2, column 3 reads 5150, so the refreshed list shows up in the open grid. The existing check for pressing the Table column follows and must still hold against the rebuilt rows. For this the file needs to include the PlayerSeats header. I assert on markPlayerID's return so that a failed write fails plainly instead of showing up as a grid mismatch.